The simulated headset service accepts video frames from a client but keeps nothing of them, and it says nothing about each one. That leaves no easy way to check what a client actually streams. I want two options. One saves the received frames to a file as a raw H.264 stream that a player can open. The other prints one line per frame with its size, the type of its first NAL unit, its pose time stamp, and how long after that pose it arrived.

Today ParseCommandLine knows only --help, --address and --port. Any other option throws "unknown option", and both value options take their value inline or from the next argument. I am adding two options. --record takes a value, so it can share the existing value path: the missing-value error and the empty-value check. I am widening the "--address needs a value" message to use the option's own name, so --record reports "--record needs a value". --frames is a plain switch, so I handle it before the value logic and reject an inline value with "--frames takes no value". It sets a new frameLines field in CommandLine next to the new record string, which stays empty when nothing is recorded. The usage text needs both options too.

Parsing is only half of it. The main program has to open the file before Start. If the file cannot be written it should fail with exit code 1 and a "cannot write" message. It then hooks a frame observer that writes to the file and/or prints a line. Each line goes out in a single write so lines from two connections never interleave. If the record stream goes bad, the program should exit nonzero. Tests should cover the new argument errors, an unwritable path, and an end-to-end run. That run sends two frames with --record and --frames, then checks that each frame line matches the expected fields and that the file holds the exact concatenated packets.